The command line always talks on one fixed serial line, the module's own port at 57600 baud, 8E1. A module that has been moved onto a different RS-485 baud rate or format cannot be reached at all. A module whose station, baud rate or format nobody remembers cannot be found without trying every combination by hand. I want global `--baud` and `--format` options so every Modbus command can use another line. I also want a `scan` command that searches stations, baud rates and formats and reports what answers. Otherwise such a module is effectively lost to the tool.

Today the parser's global option set covers port, station, mode, echo, json, quiet, log, help and version, and nothing else. `globals()` checks each of these and writes the result into `Options`. Nothing there says which baud rate or character format to open the port with, so every command inherits one fixed line. The command table in `command()` knows info, read, watch, write, configure, flash, ports, help and version. `run()` adds each command's own options to the parser it uses after the command word, then runs a chain of per-command checks followed by `globals(after, true)`.

There are two needs, and they share one vocabulary. A scan has to accept lists of baud rates and formats, such as "9600,19200" or "8N1,8E1". A single command only needs one of each. I add `--baud RATE` and `--format FORMAT` to `GlobalOptions`, so they work before or after the command word like the other globals. I parse them with the same `ParseBaudList` and `ParseFormatList` that scan uses, rather than writing a separate single-value parser. That way "8 E 1" and "8E1" mean the same thing in both places, and a bad value gets the same message. If the result is more than one entry, I refuse it with a message that points to scan's `--bauds` or `--formats`. A list handed to a single command is most likely someone who wanted a scan. The value goes into `o_.line`, the `TModbusLine` on `Options`, and its default stays the module's fixed port.

I reuse one local vector for both the baud and the format parse. I still need to check that the list parsers replace the vector's contents rather than append to it. If they append, giving both options would trip the "one value" check even though each option has a single value. A range written for `--baud` is also a case to watch: whatever the list parser expands it to, the size check turns more than one value into a usage error.

For scan, I keep its options in a `ScanOptions` group. They are added to the after-command parser only when the command is `Command::Scan`, and the same group fills `o_.scan` through `take()`. This matches how watch, configure and flash keep their options private to themselves. It also means `--stations` given to `read` is rejected as an unknown option instead of being silently ignored. `scan` goes into the command table, and the chain in `run()` gains a scan step before `globals`.

The usage text needs three things. It needs the two new global options, with their allowed values and the defaults. It needs the scan line, with the default search (stations 1-99 on every baud rate and format), the accepted list spellings, the stop-at-first-module behaviour unless `--all`, and the `--probe-ms` allowance (default 5). It also needs the exit status rewritten: 0 for scan means a module was found, and 1 now also covers finding none. Outside this file, `Options` needs the new `line` and `scan` members and `Command::Scan`. The command runner and the GUI will use the chosen line too, but I should check those separately.

Tests should pin down several things. `--baud 19200` and `--format "8 E 1"` should each set `o_.line`, both before and after the command word. `--baud 9600,19200` should fail with the message that mentions `--bauds`. Giving both options together should parse. `scan` should be recognised, and its options should reach `o_.scan`. A scan-only option given to another command should be refused.